In replace mode, the diff or in-place rewrite is built by re-reading the file once its run finishes and comparing that against the run's output. If the file was edited on disk while the run was going, the diff is untrue to the file, and a rewrite throws away the edit. Such a file should be reported as failed instead, and left untouched.

Right now `replaced` gets only `result.output`. It reads the file again with `readWholeFile` and treats those fresh bytes as "before". The output, though, was made from whatever bytes the file held when its run was handed out. If someone saved the file in between, I end up comparing or writing over content the tool never saw. Re-reading can't catch that by itself, so the bytes that went into the run need to travel with the result. I'll pass the whole `RunResult` and use `result.input` as "before", guarded by `bHasInput`. Whoever fills `RunResult` probably still has to set those two fields, and that needs a look.

I'll still re-read the file and compare it against the input. If they differ, the file fails. When the outcome is a rewrite (`bInPlace` or `bInteractive`) I report the shared `CHANGED_MEANWHILE` message, and otherwise I say that no diff was made. A missing input or a failed read gives the same "cannot read the file again" failure. Tests should check that a file edited mid-run is counted as failed and left unwritten. They should also check that an unchanged file with output identical to its input is still skipped without any report.